The call socket only carries the page's calls from the web process to the window. The page's answers, event records and terminal output still go the other way over WebKit's messages. That transport queues tens of milliseconds of data at a time and carries about 50 MiB/s, so output and answers lag behind a flood.

The window should be able to send frames back over the same socket to the peer that proved it knows the secret, in order. It should also hear the page channel's replies to those frames alongside the page's messages. It needs to be told when that peer is gone, so anything it sent is known to have no reply.

Right now the socket is open-ended in one direction only. `CallSocket::open` takes a `Deliver` and a `PageChanged` callback. It listens on an abstract Unix socket, and a connection counts only once it sends the secret as its first frame. After that, each (u32 little-endian length, text) frame is handed to `deliver` in order. An empty frame goes to `page_changed` instead. Frames too long, or a wrong secret, drop the peer. Nothing ever goes back to the peer, so the window still pushes answers and output through WebKit's messages, with the queueing that comes with that.

The fix is to make the socket a two-way link to the known peer. There is a need for a `send` that any thread can call. It returns false when no peer has sent the secret yet, or after that peer went away. There is also a need for a way to tell replies from the page's messages on the inbound side. Page messages are JSON, so their first byte is never `\x01`, and a reply can be marked with that byte (`kReplyMark`) without touching the existing framing. When the peer drops, whatever was queued for it is lost. The window has to hear that once, so it can stop waiting for replies.

With two more callbacks, adding parameters to `open` gets unwieldy. I'll bundle them in a `Handlers` struct with `deliver`, `page_changed`, `replied` and `dropped`. Every caller of `open` has to change, including the window and these tests.

Inside, `send` appends a framed body to an outbound buffer under a mutex, checking a ready flag. It then writes to the existing eventfd to wake the socket thread. The destructor's wake becomes a shared `wake()` helper. `take_frames` gets a hook that runs the moment the secret matches, before any later frame is handed on. That hook marks the peer as the outbound target and sets the flag ready. Losing the peer, or closing the socket, clears the buffer, resets the flag and calls `dropped`. The thread has to poll for writability and write partially, since a large frame exceeds what the socket buffer holds. The page channel side also has to learn to read these frames and write replies, which I still need to wire up there.

Edge cases to handle:
- `send` before any connection, and after connect but before the secret, must both return false.
- A 3 MiB frame must arrive intact even though the kernel buffer is smaller.
- An empty body is a legitimate frame and must survive.
- After a drop, `send` fails until a new peer proves itself, and `dropped` fires exactly once per loss, not again when the next peer connects.
- Closing the socket while a known peer is attached also counts as a loss.

The tests switch to a `Heard` that records messages, new pages and replies in one ordered list, plus a lost count.

A new test should cover the full sequence:
- Check that sends are refused before the secret.
- Send small, huge and empty frames, and read them back byte for byte.
- Send a reply frame between two messages and check the order is kept.
- Close the peer and expect exactly one loss, and `send` refused afterward.
- Connect a new peer and check it receives frames, with the loss count staying at one.

The closing test should first make sure the peer is known, by waiting for a delivered frame. It should then assert that the close is reported as a loss.